Expected-value totals come out wrong when a pay table uses large payouts. Built-in tables work, but a user-supplied pay row with big enough prices makes the priced count tables and the per-hold totals overflow 32 bits. The result is silently garbage numbers rather than an error. Totals should be exact for any pay row a user can supply. The common built-in tables should keep their current speed, because table pricing is the hot path and may run in several parts side by side.

Today `PriceTables` fills `PricedTables::p4`…`p1`, which are `std::int32_t` vectors, by casting each `Price` result down to 32 bits. `TotalsWithTables` also goes through `Price` for every hold subset. `Price` returns `std::int64_t`, but its per-row accumulation is probably kept narrow for speed. Either way, the stored result is truncated to 32 bits. A row never counts more than C(51,4) = 249,900 final hands holding a given card, so any price up to `INT32_MAX / 249'900` is safe. The built-in tables stay under that. A custom table can go over it, and then both the sum and the narrowing cast break.

The obvious alternative is to always price in 64 bits. That is correct, but it gives up the narrow path for the common case, and `PriceTables` is the bulk work. Instead I will compute the safe bound once as a constant and check each pay row with a small `NarrowEnough` helper that compares the largest entry against it. The test is `<=`, so a price exactly at the limit still takes the fast path. `PriceTables` decides once per call, then uses `Price` or the 64-bit `PriceWide` for each row. `TotalsWithTables` only prices a handful of subsets per hand, so it can use `PriceWide` unconditionally with no branch. The check looks only at the maximum entry. Whether pay rows can hold negative values, and what that would mean for the bound, still needs a look.

The results must be stored wide regardless of which path produced them, so `PricedTables` changes its four vectors to `std::int64_t`, and the lambda's target type changes to match. Every reader of `p4`…`p1` needs checking for places that assumed 32-bit elements. The memory of those tables doubles, which I accept.

Tests should cover three cases. First, a built-in pay table gives the same totals as before. Second, a custom row whose top price sits exactly at the limit and one just above it, where the `PriceTables` output (split into several parts) agrees with a straightforward 64-bit reference. Third, `TotalsWithTables` matches that same reference for the large row.